When the converter writes somewhere other than a named output path, such as standard output, it cannot yet tell whether that destination is the input file. The runtime also offers no portable way to find the temporary folder or to delete a file and learn whether that worked. Both Windows and POSIX need these so conversion refuses to overwrite its own input.

Today conversion compares `fileIdentity(outputPath)` with `input.identity()` before creating an `OutputFile`. That only works when a path names the output. When the bytes go to standard output, the file behind it has to be identified. On Windows I use `GetStdHandle`, accept only a `FILE_TYPE_DISK` handle, and build the identity from `GetFileInformationByHandle`. Pipes, consoles and a missing handle give `nullopt`, because such destinations cannot be the input. The POSIX side does the same through `fstat` and `S_ISREG`. For `temporaryFolder` on Windows, `GetTempPathW` fills a `MAX_PATH + 2` buffer. A length of 0 or above `MAX_PATH + 1` raises `lastOSError`, and the result is narrowed and normalized.

`removeFile` currently sits in `detail`, returns nothing, and has a copy in each platform's temporary-file cleanup source. I move it into the fs interface so callers can see failure, and drop the per-platform copies. The cleanup code now includes `runtime/fs.h` instead. Tests should pin down that a redirected stdout matches `fileIdentity` of its file and a pipe gives `nullopt`. They should also check that removing a missing file returns false.